When a grouped write is interrupted and later finished, the recovery step trusts whatever names the group's marker file lists and promotes the matching partial files over the real ones. If the marker is damaged or holds stray names, recovery can touch files that never belonged to the group, or fail on a read error. Finishing a group should only ever replace the files the caller names as that group.

Right now finishGroup checks for the marker. If there is none, it deletes each named partial file and returns. If the marker is there, it opens and reads it, splits its contents into names with markerNames, and for every listed name renames the sibling file with kGroupSuffix over the plain name. That means the marker, which could be half-written, corrupted, or carry a name with an odd encoding that codepage::decode turns into something else, decides which files get overwritten. The caller already passes in the group's names, so those should be the authority. The marker's only job is to say whether the group was fully written.

So I check only whether the marker exists, using QFileInfo::exists, and loop over the caller's names. That drops the open/read error path and makes markerNames unused, so it goes too. Names whose partial file is already gone are skipped, as before, which covers replacements done before the interruption. Whatever follows the loop, including removing the marker, still needs a look. A test should write a marker that lists an extra name and leave a stray partial for that name on disk, then check that only the passed names are replaced and the stray file is left alone. Another test should check that a marker holding garbage still lets recovery finish.